The fuzz harness that builds dump command lines from header bytes never passes the new --guess option, so the code that reports which encoding reads a file, and the parser's checks on that option, get no fuzzing. The dump harness should sometimes request --guess.

harness_dump turns the first header bytes into a command line. h0 picks the mode and letter flags such as L and D, h1 picks -b, h2 picks -d, and later bytes pick -h, the two -n parts, an end code and -p. --guess reaches run_driver before plain_dump, so guess_report runs in place of the dump. Parser::check_guess rejects it with -f or -F, and with -n, --skip-bytes or --read-bytes. No header byte leads there today. I add --guess when both top bits of h0 are set, which is about one input in four. That is often enough to exercise guess_report without crowding out the ordinary dump. Before taking those two bits I need to confirm that nothing else in harness_dump reads them.

This takes no new header byte, so the layout and existing seeds keep their meaning. Besides the line that adds --guess, only the header comment changes, noting that h0 now also picks --guess. When the harness also emits -n, the parser should refuse cleanly through check_guess. That is worth covering as well. A seed test should pin down both cases: h0 with 0xC0 set and no -n reaches guess_report, and the same h0 with -n set gets the "reads the whole file" error and no crash.